The record erase entry points and the kinds table still take the erase mode as a bare int, and restore and erase-all take plain ints too. That means any number compiles and callers write magic 0 or 1. The modes should be typed and named wherever they are passed, both in the table and by callers. The existing names on the controller should keep working.

Right now the kinds table's eraseRecords member pointer is declared as taking an int mode. Its comment explains mode 1 as "given records" and anything else as the kind's deleted records. The controller has a nested RecordEraseMode enum, but its Post*Erase functions ignore it and take int. Tests pass 0, 1, 2, 4 and 8 as literals. The table lives in the engine types header, which the controller's header includes. So it can't name a type that is nested in CController. I'll move the enum to namespace scope in this header with the same values. CController keeps its names through a using alias and static constexpr members. That way CController::EraseGivenRecords still works for existing callers.

The table entries point to controller members, so every erase member has to switch to RecordEraseMode at the same time. Otherwise the pointer types won't match and the build fails. PostRestoreTask and PostEraseAllTask get RestoreType and EraseAllStep in the same pass. The tests should call with named values only, for example EraseDeletedRecords for the call-log erase and EraseGivenRecords for the WeChat batch. The expected signals stay as they are.